When a glyph is drawn, its outline is interpreted into edges again every time the glyph lands at a new sub-pixel phase. The edges depend only on the outline and on the scale, stroke, slant and rotation settings. They do not depend on the phase. Text that shows the same glyph at several phases therefore redoes the same outline work over and over. A glyph drawn recently at another phase under the same settings should reuse that work. The drawn output must stay exactly the same, including palette colours set by outlines and the overflow reporting.

Today AddGlyph calls Interpret(outline) for every glyph it rasterises. Interpret sizes mBuckets from mScaleY and resets the bucket range, edge bounds, palette entry 0 and mGroup. It then walks the outline, appending to mEdges and linking the edges into buckets. None of this depends on the phase, so the four phases of one glyph each rebuild identical edges. My plan is to split the reset part out of Interpret into BeginEdges. I then keep what Interpret produced in a small table of slots keyed by a TGlyphKey built with zero phase. The key holds the outline pointer, the scales, the stroke widths, the slant, and cos and sin. AddGlyph tries ReuseEdges first, and only when that misses does it call Interpret and then KeepEdges.

A slot has to hold everything ScanConvert later reads. That means the edge vector and the bucket heads (stored sparsely as bucket/first pairs between the lowest and highest bucket), the lowest and highest bucket, edgeLeft and edgeRight, mGroup, and the overflowed flag. On reuse I still call BeginEdges, so the buckets are sized and cleared and palette entry 0 is set exactly as Interpret would leave them. Only after that do I restore the kept state. I use a direct-mapped array of 64 slots hashed from the outline pointer and scaleY, not a map. It is fixed-size and cheap, and a collision only costs an extra Interpret, because the full key is compared.

There are edge cases. Outlines that set palette colours have side effects beyond the edges, so Interpret records that in mOutlineColours and those outlines are never kept. Very large outlines (more than 256 edges) are not kept either, to bound memory. KeepEdges marks the slot unused before deciding, so a stale entry can never survive under a reused slot. The key includes the outline pointer, so a freed outline whose address is reused would be a false hit. For that reason ClearGlyphCache and SetGlyphCacheBounds, which say their outlines are about to be freed, must also forget the edge slots. That needs `<utility>` for std::pair.

Tests should pin down several things. Drawing one glyph at all four phases must match rendering with reuse disabled, pixel for pixel. A colour-setting outline must still apply its colours on every draw. The overflowed flag in GetLastGlyphWork must be the same on a hit and a miss. After ClearGlyphCache, a new outline at the same address must be interpreted fresh. Changing the scale or the stroke must miss.